Saving a picture under a .webp name today produces nothing useful. WebP is counted as a format that cannot be written, so the user is warned or gets a bitmap behind a misleading extension. JPEG output is also fixed at a single quality, with no way to ask for another quality, to stay under a size, or to keep the photo and the metadata of a JPEG it came from. What is wanted is real WebP output, lossy at a sensible default quality, and JPEG output whose encoding the caller can steer, still written whole or not at all.

Right now saveFormatForName looks at the suffix by hand: jpg or jpeg gives Jpeg, png gives Png, and everything else gives Bmp. unwritableFormatName carries its own table, which names webp and gif among others. configure hard-codes the JPEG quality through a jpegQuality constant. The knowledge of which formats the program reads and writes lives in these private tables instead of one shared place. So WebP cannot be added as a saved format without editing several lists that would drift apart.

I'll add WebP to SaveFormat and have both name functions look up the shared format rows. A row that is writable maps to its SaveFormat. A known format that is not writable gives its row name. Only formats the program doesn't read at all stay in a small local list of extensions. I'll take the WebP mention out of the header comment and name HEIC as an example instead.

JPEG will no longer go through QImageWriter. It will be built in memory, so that a byte limit or a file kept from the source's coefficients can fail with a reason. That needs JpegSettings with a default on savePicture and encodePicture, plus encodePictureFile for the reason and saveEncodedPicture so that ready-made bytes get the same write-to-a-temporary-file-then-replace step. defaultWebpQuality sets the lossy default at 90.

Tests should pin down several cases:
- .webp and .WEBP map to WebP.
- .gif is reported unwritable and maps to Bmp.
- .tif still gives TIFF.
- A missing extension gives Bmp.
- A failed encode leaves an existing target untouched.
- An over-limit JPEG reports why it failed.

The compose code and the sniffer also change to read the shared table, and I'll probably need to check that every caller of the old signatures still compiles with the defaults.